A result panel for a ticket shows a button that opens the ticket's guarantee and win distribution, but offers no way to shrink that ticket. Users want a second button there that drops rows from the ticket without losing any win from three hits up. This saves money on large system tickets.

Today the right-hand part built in TFFrScheineN::RechterTeilAufbauen has one tool button, garantie. It fires AktionsId::ScheinPruefen with pfad_, and that opens the systems window with the ticket loaded. I'll add a second QToolButton of the same shape next to it in the knoepfe row, with object name BReduzieren, a "reduzieren" icon and a tooltip. Its click fires a new action, ScheinReduzieren, through Aktionen::MitDateiAusloesen. Going through the action registry rather than calling Systemfenster directly keeps this panel free of the window and matches how garantie works. The action also needs an entry in the declaration table and a handler that opens FSysteme and calls ScheinVerkleinern(pfad, 3).

The threshold is fixed at 3 because prizes start at three hits. The panel's button should ignore whatever hit count the systems window has selected. A test should build the full 7-number ticket, click the panel's second button, and check that the result has fewer rows and still covers every 3-hit outcome.